When the spelling check reads a run of corrections, each new word usually shares both its start and its end with the word read before it. Two parts of reusing that work cost more than they should. Finding the shared end can scan back through bytes the kept start already covers. Carrying kept paths over walks start positions one by one, including empty ones. Both should do only the work needed while giving exactly the results of the quick test. Nothing today tests words that share their ends and differ in the middle, so that case needs tests too.

In `Rebase` I work out `shared`, the common start, and from it `kept`, the number of leading bytes whose rows and paths stay. Then `tail` is `SharedEnd(word, source.word) + 1` whenever the source slot has rows. `SharedEnd` compares from the ends of both words, eight bytes at a time and then byte by byte, up to the shorter word's full length. When the shared end of two corrections reaches past their common start, that comparison runs back through bytes of the common start, which `kept` already accounts for. The comment "a row of both is the same row" shows that overlap is allowed. So the extra scan gives nothing and costs a pass over those bytes.

I want to cap the end comparison at `size - kept`, so the tail stops where the kept start begins. That means `SharedEnd` takes a limit. Since I am changing its signature, I will move it and `SharedStart` out of this class's header into a shared header, `platform/shared_bytes.h`. They are generic byte helpers, and other callers can probably use them too. The call sites of `SharedStart` in this file must still compile against the new header, and the limit has to be applied together with the shorter-length bound, whichever is smaller. I still need to confirm that `kept` can never exceed `size` here, so the subtraction cannot wrap. From how `kept` comes out of `shared`, it should not.

`KeepPaths` has a similar waste. It loops `start` from 0 up to `min(kept, kPathStarts)`, testing each bit of `has_path` and stopping early only when no higher bits remain. The comment itself says paths mostly start at a headword's end, so most of that loop visits empty positions. I could jump between set bits with a count-trailing-zeros loop. But keeping a small list of the starts actually in use, filled where `PathFrom` first sets a bit, is just as direct and makes no portability demands. `KeepPaths` then walks only those entries and skips any at or past `kept`. It rebuilds the target's list and `has_path` together, so the two stay consistent. The list must also be correct when `to == from`, where it is rewritten in place. Writing entries at `count`, which never runs ahead of `i`, keeps that safe. The starts come out in first-use order, not sorted. Nothing here needs them sorted, because each path is still trimmed with `lower_bound` on its own.

The `uint8_t` entries and the array of `kPathStarts` hold every start, because a start is a bit position in a 64-bit mask and below `kPathStarts`. `start_count` must begin at zero for a new slot. It must also go back to zero wherever `has_path` is cleared outside `KeepPaths`, if that happens anywhere. I need to check that, or the list will keep stale entries.

The main risk of capping the end is that the check now reads fewer bytes. Bytes near the end whose meaning depends on what comes just before them must still be read: an "h" after a changed consonant, or a vowel that starts a new part. The "+ 1" row and the cap must together leave those bytes to be read again.

The test should build words as a fixed start, a varying middle of zero to two bytes from a small alphabet including "H", "g", "'", "q" and "-", and an end such as "h", "lh", "hqu'" or longer. It should feed them in order to one `CanonicalSpellingCheck` and require each answer to match `IsCanonicalSpelling`. Running it with both an empty stem and a long stem covers the case where the cap is tight and the case where it is loose.